A Refresh on the server store already reads ahead the attributes of the rows it shows in one round trip without scanning any table. It also has to ask again for the editions of those rows. Asking only by id is fine, but the editions of objects listed below a few owners should be asked through those owners' lists. Whatever statistics the server has taken, that ask must still find its rows by key. It must not read whole tables among hundreds of thousands of rows.

The plan test for a Refresh picks three shown sites, adds their hosts through MembersOf, clears the buffers and checks that ReadAttributesAhead takes one round trip. For each statistics row, it checks that no data table had kSites or more rows scanned. Nothing in it covers the edition check that a Refresh makes afterwards. RefreshChangedBelow now asks with the owners' oids, which reaches PresentEditionsBelow in the store. That is a new query shape against px_member, and a bad plan there could scan a whole table under some statistics. The existing RowsScanned check at the end of the loop would catch that, but only if the test actually issues the query.

So I keep the sites apart as owners before adding their hosts to shown, and pass that copy to MembersOf. After the read-ahead I take the hosts as the part of shown past kSitesShown and ask RefreshChangedBelow(hosts, owners). Nothing changed between the read and the ask, so each host should come back Unchanged. That also checks that the query by owner matches rows correctly.

I keep the round-trip expectation on the read-ahead alone and set no trip count for the edition ask. Whether asking below the owners takes one trip per session is better pinned elsewhere. The scan bound at the end of the loop now covers both statements under every statistics row. The refusal and cut behaviour of this path, and the owner itself being asked by id, are checked in the store and member-read tests.